The search box's rule for which characters to drop is a private copy of the library's own name-cleaning rule, and the library file holds another. If one copy changes, typed searches stop matching listed names. The search filter and the library should share one definition.

Right now KrSearchFilter::keepSearchable drops every character that its own anonymous-namespace isControlCharacter flags: anything below 0x20, 0x7f up to but not including 0xa0, and the line and paragraph separators 0x2028 and 0x2029. The library's name cleaning, in keptCharacters, carries an identical private function. The comment "what the library drops from every name it lists" admits the filter is only meant to mirror the library. Nothing ties the two together, so an edit to one would silently break search matching.

I'll put the rule in one place, as a static noexcept isControlCharacter on KrPresetNames, since that struct already owns name cleaning. Both callers then use it, and the search filter includes the KrPresetNames header. I move the comment to the top of keepSearchable. The character ranges stay exactly as they are, so behaviour should not change. A test should feed keepSearchable the boundary characters 0x1f, 0x20, 0x7f, 0x9f, 0xa0, 0x2028 and 0x2029, then check that the result matches what the library keeps.